When one view needs more finest-level terrain patches than the patch-buffer cache can hold (for example a 1201 × 1201 heightfield at full resolution seen from high above), the terrain draw does not handle the overflow cleanly. Either patches go missing from the picture or buffer memory grows past the cache budget. A view of any size should draw every patch it asks for. Buffer objects and bytes held should stay within the cache's limit plus a small fixed overhead. Releasing the terrain should still free every buffer object it made.

PatchBufferFor builds a PatchBuffer entry whose buffer comes from MakeRoom, stamps it with the current frame, and inserts it into State.Buffers under TryAllocating. MakeRoom probably evicts patches that were not drawn this frame. When every cached patch belongs to the current view, it has nothing to evict and hands back 0. The code then carries on with a zero buffer. That case is never treated as a real condition, so a view larger than the cache either loses patches or, depending on what happens downstream, keeps adding entries past PATCH_CACHE_BYTES.

I want to catch exactly that case: MakeRoom returns 0, and adding one more PATCH_BUFFER_BYTES entry would exceed PATCH_CACHE_BYTES. For it I keep a single extra buffer, State.StreamBuffer, created lazily. I refill it from State.Scratch with GL_STREAM_DRAW_ARB and return it without caching anything. Each overflow patch is drawn straight after it is filled, so reusing one buffer is fine and memory stays bounded. I reject growing the cache, because that defeats its purpose. I also reject drawing from client memory, because it would fork the draw path. A zero from MakeRoom for other reasons, such as a failed allocation while the cache still has room, keeps its existing handling.

ReleaseTerrainBuffers has to count the stream buffer when deciding whether GL work is needed, delete it, and reset it to 0. Otherwise a terrain whose only leftover is that buffer would leak it. A test should build a field with more finest patches than the cache holds and draw it from above. It should check that the patch count matches the field, that buffer names stay within the cache capacity plus the index and stream buffers, and that bytes held stay bounded. It should also check that no background pixels show through, and that Release returns the buffer count to its starting value.